The SDK sizes its thread pool from the machine's total hardware thread count. Under taskset, a restricted CPU set or a container CPU quota it therefore starts far more threads than it may run. The image library's thread pool then warns on standard error and the threads only contend. The thread count should follow the CPUs the process may actually use, and OMP_NUM_THREADS should keep working as before. Separately, ZM_LOG_LEVEL=OFF does not quiet the image library's own stderr warnings, such as those for an unreadable image file. The missing-model notice could also give more guidance.

Today the constructor calls chooseThreadCount with OMP_NUM_THREADS and std::thread::hardware_concurrency(), then passes the result to cv::setNumThreads. hardware_concurrency reports every online CPU. It ignores the affinity mask and any cgroup CPU quota, so a container limited to two CPUs on a large host gets a pool sized for the host. The logger takes its level from ZM_LOG_LEVEL, but OpenCV keeps its own level and writes to stderr regardless. When the recognition model file is missing, only one info line points at the download script.

I want a function that returns the CPU count the process may use. The first source is the affinity mask from sched_getaffinity. A plain cpu_set_t can be too small on big machines, so I allocate with CPU_ALLOC, starting at CPU_SETSIZE. I double the size while the call fails with EINVAL, up to 1 << 20. On any other failure I keep the hardware count. The mask alone misses quotas, because containers often keep the full mask and set only a CFS quota.

So I also read /proc/self/cgroup. A v2 line looks like "0::PATH" and leads to cpu.max under /sys/fs/cgroup. A v1 line has "cpu" among its comma-separated controllers and leads to cpu.cfs_quota_us and cpu.cfs_period_us under /sys/fs/cgroup/CONTROLLERS. A limit can sit on an ancestor rather than the leaf, so I walk up the path and keep the lowest limit found. I take the lowest across all matching lines and round whole CPUs up. The result is the smaller of the mask count and the quota, and at least 1. chooseThreadCount keeps its logic and only gets a parameter named for what it now receives, so OMP_NUM_THREADS behaves as before.

The parsers need to be pure functions on text so they can be tested without a real cgroup tree, which is why cpuLimitFromCpuMax and cpuLimitFromCfs are exposed. A missing file reads as empty text and gives 0, meaning no limit. So do "max", a v1 quota of -1 and a zero period. A quotient too large for unsigned also yields 0 rather than wrapping. The path "/" becomes empty so the root directory is checked once and the walk ends. The v1 directory name is the controller list verbatim, for example "cpu,cpuacct". That is probably how such hierarchies are mounted, but it deserves a look on a real v1 system.

For logging, I map each spdlog level to the matching OpenCV level, with off mapping to silent. I then take the quieter of that and OpenCV's own level. Because silent is the lowest value in OpenCV's enum, a simple less-than picks the quieter one. OpenCV's own level is captured once, in a function-local static at the first SDK construction. That means OPENCV_LOG_LEVEL still caps it, and later SDKs never mistake a level we set for the user's. The setting is process-wide, like the thread count. The header needs OpenCV's logger.defines include for the enum in the declaration. The missing-model branch gains braces and a second info line built by modelFileAdvice.

Tests should cover the following. cpuLimitFromCpuMax gives 2 for "150000 100000", 0 for "max 100000" and 0 for junk. cpuLimitFromCfs gives 0 for "-1", an exact quotient when the quota divides evenly, rounding up otherwise, and 0 for an overflowing value. openCvLogLevel needs one case per spdlog level, off must give silent, and a louder ZM_LOG_LEVEL must never exceed openCvOwn. availableCpuCount must return at least 1. The existing chooseThreadCount cases should still pass unchanged.